Loading a style set decodes every image in the package up front: the standard images and every skin image. A set hands out dozens of skins, but a window uses only a few, so most of that decoding work and memory is wasted. Images should be decoded only when something first needs their pixels, and then once for all copies of a skin. A damaged skin image should behave like a missing one without failing the load. A set whose standard images all fail to decode must still be refused as incomplete.

Today UISkin holds its image, geometry, capped frame count and nine-part pieces by value. UISkin::create checks the geometry and computes the count and pieces straight away. The style set loader reads each file through a readImage helper that decodes immediately, and it keeps the standard images already decoded. So everything is decoded at load, whether it is used or not.

I plan to give UISkin a shared state that holds the geometry, the encoded bytes, a decoded flag, the image, the count and the pieces. A deferred constructor takes the bytes, and the first call to image(), count(), isEmpty(), pieces() or drawing settles the state. Because every copy points at the same state, a widget that copied its skin out of the set decodes it once, and the set's own entry then reports isDecoded too. Geometry accessors such as frameWidth read only the geometry and never trigger decoding. The geometry check for negative numbers happens when the skin is constructed, and the capping work moves into settle. I prefer this over keeping decoded values in each copy and caching per set, because a copy taken long before first use must still share the result. If decoding fails, the image is empty, so settle yields a count of 0 and no pieces, which is exactly the skin of a missing file.

Standard images get the same lazy treatment with a slot that holds the encoded bytes. The loader has one rule to keep: the set needs at least one standard image that decodes. So at load it still decodes them in order until one succeeds, and it fails otherwise. standardImage() is already a const method and now mutates its slot, so the slots probably need to be mutable. Lazy decoding from const accessors also means thread safety needs a look if sets are shared across threads.

For tests, the incomplete-set cases gain a standard image whose bytes are not a PNG, and that set must fail to load. A new test loads a complete set with a damaged UIMenu skin and checks that no skin is decoded right after load. It then checks that a copy answers frameWidth without decoding and that drawing the copy gives the expected pixel. After that, the set's entry must be decoded and share its image with the copy, an unrelated skin must stay undecoded, and the damaged skin must be empty with no image and no pieces.